Mixing voices and converting the mix to 16-bit PCM run entirely through plain per-frame float loops. These are the player's hottest code, and they use none of the vector units that x86 processors offer. I want the mixer to use SSE2, and AVX2 where the processor has it. The output must stay bit-for-bit identical to what the current loops produce, so recordings and existing expectations do not shift. A test must also be able to force each code path in turn and compare them, since a path that drifts by one bit would otherwise go unnoticed.

Right now `mixVoice` splits the buffer into passes. Each pass goes either to `mixRampFrames`, which scales every frame by gains that move by `deltaLeft`/`deltaRight` after each frame, or to `mixConstantFrames`. That one handles frames in pairs, sends an odd last frame through the ramp loop with zero deltas, and for a silent pass only moves the position using `advanceSilently`. Every frame goes through `nextValue`: a linear interpolation whose weight is the upper 31 fraction bits times `twoToMinus31`, followed by clearing the lowest fraction bit and adding the step. `convertToPcm16` rounds each sample with `nearbyint`, which rounds ties to even, and then clamps it to the int16 range. All of this is scalar, and the compiler can't do much with it because of the data-dependent gathers.

I don't want to rely on auto-vectorization, and I don't want to scatter `#ifdef`s through this file. I'll define a small set of frame loops instead: add at constant gains, add with a ramp, and convert. Each add loop takes a plain description of a run (output pointer, sample data, position, step, count) and returns the new position. The scalar versions stay here as the reference. The SSE2 and AVX2 versions live in their own translation unit and can be built with the right target flags. Those versions perform the same float operations in the same order for each frame, so they round the same way. `nextValue`, `twoToMinus31` and a closed-form `positionAfter` have to move into a shared header so both sides use one definition. `advanceSilently` turns into `positionAfter`, and I need to check that its formula still accounts for the cleared lowest bit the same way.

Dispatch goes through a pointer to the selected table, set at startup from the fastest path the processor supports. A path is available when its accessor returns a non-null table, so `loopsOf` returns null for an unsupported path. Selecting a path fails in that case and leaves the current choice as it was. I'll also expose the scalar table directly and report which path is selected, so tests can run the reference loop and each vector path side by side.

There are several edge cases. A constant pass with an odd count still has to finish its last frame through the ramp loop with zero deltas, after the even part has gone through the constant loop. A silent pass must skip the loops entirely and only advance the position. The ramp loop must keep updating `pass.rampLeft`/`rampRight` through references, because `finishRamp` reads them afterwards. The vector code clears the lowest bit of both position and step up front. That is only valid if it never changes which frame is read or its weight, and it depends on `positionAfter` agreeing with the per-frame walk. Runs whose length isn't a multiple of four or eight hand their leftover frames to the reference loop, starting at the computed position.

`mixVoice` changes to build the run once and take the returned position from whichever loop it calls. `convertToPcm16` keeps its guard against empty or null arguments and sends `2 * frameCount` values to the selected convert loop.

Tests should force every available path and compare it bit for bit against the scalar table. The comparison should cover both the mixed buffers and the returned positions. Inputs should include odd and even steps, negative (backwards) steps, counts from 0 up through a few vector widths plus remainders, ramps with nonzero deltas, and silent passes. Conversion needs inputs with exact .5 ties, values beyond ±32768, and negative zero. The tests should also check that selecting an unsupported path returns false and leaves the selected path unchanged.